Rock uplift can only be built for a whole map today. It computes the smoothed ground and its highest point from the one surface it is given. When a world is worked in parts, each part would smooth only its own cells and scale uplift by its own highest ground, so neighbouring parts would rise at inconsistent rates and show seams. I want uplift to be buildable for one part of a larger world, using ground smoothed with the world around it and scaled by the world's extremes. Whole-map results must stay exactly as they are now.

Right now the `RockUplift` constructor does everything in one place. It sets `base_` from rate, lowland and relief, and returns early when relief is zero. Otherwise it builds `ground` as each cell's height above the sea, clamped at zero. It then runs two passes of `MeanDown` into a scratch vector followed by `MeanAcross` back, over the whole map, with the map's wrap. After that it takes `ExtremesOf(ground).highest`, floors it at 1e-30, sets `perShare_`, and quantises each cell's share into `shares_` against `kTop`. The smoothing and the final scaling both assume this map is the entire world, which is exactly what breaks for a part.

I'll split this into two pieces. One is a static `MeanOnce` that runs a single down-then-across pass over a `GridPart`, so a tiled caller can run the passes itself with whatever context its part needs. The other is a constructor that takes the already-smoothed ground, the world's relief and the world's highest mean, and only does the scaling and quantising. The whole-map constructor then builds `GridPart::Whole` from the map size and wrap, runs `MeanOnce` twice, and delegates to the new constructor, assigning through `*this`.

I prefer this to giving the existing constructor optional overrides. The caller has to gather world-wide extremes between the smoothing and the scaling, so the two steps need to be separate anyway. The box-mean routines now take column and row places plus first/end bounds. Their headers and other callers still need a look to confirm they agree. Because `GridPart` appears in the uplift header's signature, the BoxMean include moves from the source file to the header.

On edge cases, the new constructor repeats the relief-zero early return. It also keeps the 1e-30 floor, which matters when a caller passes a highest mean of zero. Tests should check that whole-map shares and `Over` results are unchanged. They should also check that a world built from parts, given the world's relief and highest mean, gives the same shares for each part's cells as the whole-map build, and that zero relief leaves only `base_`.